The eigen-results text header carries its own private copy of the data version, build string and release date. Other text result writers probably need the same stamp, and separate copies will drift. The header should take these values from one shared definition so every text result file reports the same version, build and date.

At present writeEigenResultsTextHeader writes "data_version" followed by the file-local constants kTextDataVersion, kBuildText and kReleaseDate, and then the generation date. These constants sit in the anonymous namespace of this file, so any other text writer that stamps a header probably has its own copy. A version bump then means finding every copy. The cleaner fix is to delete the local constants and read the values from a shared results header, text_results.h, which the include list does not pull in yet. I also considered leaving the constants here and exposing them, but a writer-specific file is the wrong home for a value that all text outputs use.

The output must stay byte-identical. That means the same ordering and spacing: the version, a space, then the build text directly followed by the date, then " result date_generated " and the current date. The shared header must define kTextResultDataVersion, kTextResultBuild and kTextResultDate with the values now held here. Other writers that carry duplicates still need a look. A test should compare the first line of the .eig file against the expected stamp.